Code layout across the upgrade-packet builder, the shared frame helpers, the firmware-file code, the tests and the fuzzers is inconsistent. Some short functions sit on one line and others span several. Some continued conditions start their lines with `||` and others end them with it. Some parameter lists wrap well before the line limit. Running the project's formatter over these files therefore rewrites them, which clutters reviews of real work. I want every file to match the agreed formatter style exactly, with no change in behaviour, so that later formatting passes produce no churn.

Today these files mix layouts. In the packet builder, `blockCount`, `payloadOf` and `paddedImageLength` are one-line functions. The `directPackets` definition wraps its parameter list even though it fits within the column limit. The `Can` and `Gimbal` cases of the `imagePackets` switch put their assignment and `return true` on separate lines. Other files follow the same pattern: `readU16`, `frameLength` and `frameCommandId` in the frame header, `isEncipheredFile`, and the test helpers `payloadOf` and `PrintTo` are one-liners. The fuzzers break long conditions before `||`, while `readU32` breaks after `|`. The code has probably been formatted by hand, or against older settings, so the formatter now disagrees with what is checked in.

I want to run the formatter over the whole tree in one pass rather than fix individual spots. Hand-editing tends to drift again, and one mechanical pass makes it easy to review as layout-only. The resulting style has these features. Function bodies always get their own braced lines. Parameter and argument lists are packed up to the column limit. Binary operators end a line instead of starting the next. A short case label keeps its statements on the same line. The `Direct` case keeps its braced block on several lines, and the `canPackets` declaration stays wrapped because it does not fit on one line.

Nothing here may change what the code does, and I will check that while reviewing. Only whitespace and line breaks should move. No token, operator or parenthesis should be added or dropped. The regrouped `||` conditions in the fuzzers need a careful look, since that is where a layout edit could most easily alter grouping. The `directPackets` declaration in the header must be reformatted together with its definition, so that the two read the same. The same applies to `prepareFilePackets` and its declaration. The Qt page that reads gimbal chunks, and the fuzzer that computes `tailSize`, also get their long expressions rewrapped.

The existing tests and fuzzers are the guard here and should pass unchanged, including the parameterised `BlockForms` cases over the `kSizes` table, which exercise `directPackets` and the packet layouts. No new behavioural test makes sense for a layout change. What needs pinning down is that a check-mode run of the formatter over these sources leaves every file untouched. Ideally that check runs in the build, so mismatches show up before review.